The pack-file test for honest 64 MiB files only checks the size and the last byte of what it reads back. A read that gets the length right but fills the middle wrongly would still pass. It should confirm that every byte of the 64 MiB is the stream's byte. There is also an unpack-level test that checks the same thing, and that duplication should be resolved.

HonestSixtyFourMebibyteFilesStillRead reads two packs: the lone ten-byte stream in a pack of its own, and the ninety-nine-record pack. It asserts that the output size equals bombs::kStreamBytes and that bytes->back() equals bombs::kStreamByte. That is a weak check. The unpack test file has a separate test, LoneTenByteStreamFillsItsSixtyFourMebibytes, that counts occurrences with std::count. That full check runs only on the bare stream, not through a pack read, and it does not cover the repeated-record case.

I'm moving the full check into the pack test: std::count over the whole buffer, cast to long and compared against kStreamBytes. Both packs then get the full check. I'm deleting the unpack-level test because it becomes redundant. Its std::count was probably the only reason for <algorithm> in that file, so I'm removing that include there and adding <algorithm> to this test file. I'm also extending the test's comment to say the packs unpack to 64 MiB of their byte. The existing size check stays, so the count comparison together with the size proves the buffer is uniform.